The protocol selector name constants in this header are inline global std::string objects. That means each one has a dynamic constructor and an exit-time destructor. This causes warnings under builds that flag global constructors and exit-time destructors. It also risks static initialization and destruction order problems when other globals or late shutdown code read them. The constants should keep their names, types as seen by callers, and values, but no longer need construction or destruction at global scope.

Right now kHXSelRequestStarted, kHXSelDidReceiveResponseHeaders and the other selector constants are declared as inline const std::string values. Each one builds a string at static initialization time and tears it down at exit. If another translation unit's static initializer, or code running during shutdown, reads one of them, it may see an unconstructed or already destroyed object. The constants also trip exit-time-destructor and global-constructor diagnostics. One tempting fix is switching to constexpr const char* or std::string_view. That would change the type callers see, and any code that relies on a std::string (calling methods, comparing, passing by const reference) would need a look and likely edits.

Instead I keep them as const std::string& bound to a heap-allocated string that is intentionally never freed. Callers keep the same name and type, and no destructor runs at exit. The reference still gets its value during dynamic initialization, so a read from an earlier static initializer in another unit is not fully fixed; I should check whether any such reads exist. Tests should confirm each constant still compares equal to its exact selector text, for example "request:didReceiveData:", and that nothing depends on the old value semantics.